Several query modules each keep their own copy of the helper that copies a failed query's error text into the caller's message, and their own transaction commit/rollback boilerplate. The copies should be merged into one shared behaviour used everywhere, so that error reporting and transaction handling stay identical across modules.

In this planning file an anonymous-namespace `rapporter` writes `q.lastError().text()` into `erreur` when it is non-null and returns false. `reservationsDuPlanning` calls it when `exec` fails and then returns `std::nullopt`. The same few lines are repeated in the bar, publication and reservation queries. The reservation module also has its own `enTransaction` template. The articles and states code opens transactions by hand and, in a few spots, ignores the result of `db.transaction()`. Keeping this code in one place avoids copies that drift apart.

I am adding a public `Requetes::Rapporter` and `Requetes::EnTransaction`, which takes a `std::function`, next to the existing query code. Each local copy then goes away or forwards to the shared one, and in this file only the call changes. Behaviour here stays the same: the error text is set, false is returned, and the function still returns `nullopt`. A test should check that a failing query sets the message and yields `nullopt`, that a null `erreur` is tolerated, and that a failing writer inside `EnTransaction` rolls back and leaves no row behind.